After a sound-card setup is loaded, the program asks whether to load a measurement setup now and, on "Yes", opens the load dialog. If the user picks another sound-card setup in that dialog, the same question comes straight back, and it can keep looping. When the setups folder holds nothing but sound-card setups, the question is asked anyway and only leads back to them. The question should appear only when it can lead somewhere useful.

Today `AskLoadMeasurementSetup(ask)` shows the "strongly recommended" message whenever `ask` is true. On Yes it calls `OnLoadSetup()` with `m_bTreeSelection` turned off for the dialog. Loading a sound-card setup from that dialog probably goes back through `LoadSoundCardSetup` and reaches `AskLoadMeasurementSetup` again, so the question nests inside its own dialog. I keep a member flag on the frame that is set while the dialog opened by this question is showing. Any question asked while it is set returns at once. I save the old value, set it to `offering || ask`, and restore it after `OnLoadSetup()`. That way nested calls leave the outer value in place and the unasked path (`ask == false`, an explicit load) behaves as before, and the flag never stays set after the dialog closes. A guard passed as a parameter would not reach the inner call, because that call comes through the load path and not from here.

The second guard checks whether the question makes sense at all. I list the `tvm` files in the setups folder's "SetupsMeasurement/" through `SetupList::List` and look for one that `IsSoundCardSetupName` rejects. With no app this returns false. Both checks apply only when `ask` is true, so a direct request still opens the dialog. The header needs the new method and the flag. A test should check three things. Picking a sound-card setup in the offered dialog brings no second question. A folder with only sound-card setups brings no question. A folder with a real measurement setup still asks once.